Saving an age check hands the saved row's id back to its caller through an output parameter. The one caller, the age-check key handler, declares a local only to receive that id and never reads it. The id already goes into the journal line and its description inside the save. The save's interface should carry only what callers use: the details in, an outcome out. The unused id plumbing should go, and nothing should change for the clerk or the journal.

Today SaveAgeCheck takes the details and an int64_t reference, zeroes it, and refuses with "TRAINING AGE CHECK" / "NOT RECORDED" when the clerk is a trainee. Otherwise it writes the id returned by the sales store's RecordAgeCheck into that reference. On an exception it returns a silent outcome. On success it builds the "AGE CHECK SAVED" bar and a journal entry that names the record number. PressAgeCheck is the one caller I need to update, and it creates a throwaway RecordId only to satisfy the signature. Nothing reads the id after the outcome comes back, so the reference is dead weight. It also suggests callers should act on the id, when the journal already records it.

I'll make RecordId a local inside SaveAgeCheck and drop the parameter. I won't go the other way and make PressAgeCheck use the id: nothing there needs it. The bar, the journal text and the refusal and error paths keep their current behaviour. The header declaration and its comment change too. The comment should say the check is saved and journalled, with no mention of a returned row. Before finishing I'll search for any other callers and update them the same way.

A test should pin the observable behaviour. A trainee gets the refusal bar and the store is never called. A store exception gives a silent outcome. A successful save gives the "AGE CHECK SAVED" bar with the outcome text and a journal entry that carries the store's returned record number.